The .frc tool's tests have no check that a write the disk only partly accepts fails cleanly. A "new" command that cannot finish its output must report "cannot write", exit with code 1, and leave the existing out.frc untouched, with no stray partial file beside it. The file-size-limit helper used by the state-machine tests should serve these tests as well.

Today FileSizeLimit sits in the SmTest helpers. Its constructor ignores SIGXFSZ so that an oversized write returns an error instead of killing the process. It then lowers the soft RLIMIT_FSIZE to the given byte count and remembers the old value, which the destructor restores. Because the class lives in the SmTest helper source, a test program that does not link those helpers, like the frc tool's test, probably cannot use it. Copying the rlimit code into the tool's test would duplicate it, so I would rather move the class into its own header and source in a shared TarnTest namespace. The SmTest header and source then drop the class along with the csignal and sys/resource.h includes. The two state-machine test files include the new header and pull the name in with a using declaration, and the build files probably need the new source added.

The new frc test writes "precious" to out.frc and then runs "new" with a limit of 100 bytes. The limit sits inside an inner scope so that it is lifted before the checks read the files back. The test must pin the exit code 1, the "cannot write" message, the unchanged file contents, and that out.frc is the only file left in the directory, so no temporary file survives.